The trainer reaches the open vocabulary database in two places through a separate static helper on the relation store, which it hands the handler. Elsewhere the handler is asked for its database directly. The trainer should do the same, so that database access has a single consistent path.

Today `Trainer::GetRelations` and `Trainer::ZeigeSynonym` both reach the database by calling `RelationStore::db(Forms::form1()->clsdb)`. The results go to `RelationStore::relationsOf` and to `synonymExpressions`. In the word search, the handler's raw `dbKopieren` pointer and its hand-written null check give way to `h.db()`. That suggests the handler's own `db()` accessor is the intended path and already checks that the database is open. I'll call `Forms::form1()->clsdb.db()` in both trainer places so every caller uses the one accessor.

Behaviour should stay the same. I still need to confirm that `CDBHandler::db()` raises an error like `EngineError::objectClosed()` when no database is open, just as the old path did. Otherwise the relations panel and the synonym walk could behave differently with no file loaded. Afterwards, `RelationStore::db` may have no callers left, which is worth checking.

The existing relations tests, now using the shared `startTrainer` and `typeAnswer` helpers, should keep passing. They should confirm that the relations panel fills and that a wrong typed answer still reaches the synonyms, as in the "Wald"/"Haus" case. A no-database case in the trainer would be worth pinning down too.